The device-read fuzz target and its scenario format no longer describe raw D2xx list records with a type code and fixed-width fields. They now describe programmers by chip, port, serial and description. The seed-corpus maker still builds the old records, so it no longer fits the format and its seeds no longer make sense. Please bring the seeds in line with the new format. They should still cover the situations a person meets, and should add a second port of a dual-port chip and a serial that holds a zero character, typed as well as listed.

The seed maker builds a base scenario around one simulated FT232R record. It then derives variants: several records including a type 6, an FT2232H, over-long fields without terminators, an empty serial, a typed serial with failing reads, unplug and replug events, a refused open, and nothing attached. The scenario header has replaced ScenarioRecord with ScenarioProgrammer, which holds a chip index into the chip table (0 is the FT232R), a port, and a serial and description that may hold any bytes. The records member is now programmers, and the header no longer includes D2xx.h. So FT_DEVICE_232R and the type-6 "another device" case have nothing left to mean. The target now checks that every listed programmer shows up as an entry, so a record the list should skip is no longer a case to seed.

I will rebuild each seed on the new struct rather than fake a type code. The simulated base becomes chip 0, port 0. The mixed-list seed becomes three programmers, with an FT2232H port B in the middle. Per the chip table comment that is chip 4 and port 1, and I give it a serial ending in B and a description naming the port. It keeps entryChoice 1 and gets a new name, since there is no longer an "other device" in it. The terminator seed loses its reason, because fields are plain strings now. I turn it into long texts: a 40-character serial and a 70-character description, well past the 63 characters the list shows. The blank programmer goes next to it.

The list sorts its entries, and the blank programmer shows as " - ", ahead of the long serial. So the entry choices have to follow the new order. The long-text seed picks entry 1, the long serial. The empty-serial seed, which shares the same programmers, picks entry 0 so that it really opens the blank one by index. I will note this ordering in a comment, because the choice is easy to get backwards.

The new case is a serial that a library would read cut short at its zero. I append a twin of the simulated programmer whose serial is the simulated serial, then a zero, then "2", and I connect to that same string as typed. This exercises both the listing and the typed path against a serial that a naive reader would confuse with the first programmer's.

The nothing-attached seed only needs the member rename. A check should run the maker into the corpus folder, commit the files, and run the target over them. Each seed should pass the list checks. The entry choices should land on the intended programmers, which is probably worth confirming by hand once.